On a file system without the no-replace rename, nothing tests what happens when the look at a trash or put-back claim fails just before the rename, for example with an I/O error. A failed move can leave an empty claim in the Trash or at the item's place. Tests need to make that look fail, and then confirm the claim is taken away and the item stays whole.

The scripted file-system calls used by tests can override write, fsync and renameat2 through the onWrite, onFsync and onRename hooks, and otherwise pass through to FileSystemCalls. The claim logic also looks at its claim with statx, through a statx call that FileSystemCalls now exposes as virtual. The scripted class has no hook for it, so a test cannot fail a single look. I'm adding an onStatx std::function with the same shape as the real call, plus an override that uses the hook when it is set and otherwise falls back to FileSystemCalls::statx. That keeps to the pattern of the existing three hooks, so there is no one-off subclass.

The test counts looks in a mutable lambda and fails the second with EIO, after no-replace renames are refused. That is the look right before the fallback rename. It should pin down the error text, a single refused rename, the item unchanged, and empty files and info folders. For a put back it should pin down the restoreFailed outcome, nothing left at the item's place, and that a later plain restore still works.